The search lists sort, compare and filter every column as plain text. Numbers order as strings ("10" before "9"), dates in dd/mm/yyyy order by day instead of chronologically, and a filter on a value column cannot match "1.234,56" against "1234.56". Each column should instead follow the type the database declares for it, so that a text made of digits stays text.

At present LeLinhas opens a read-only transaction, binds the parameters in order, and copies each column name and each trimmed cell text into Linhas. Only strings come out, so the search screen has nothing else to go on. I want the kind of every column to come from its declared type, which the cursor already knows before any row is fetched. Guessing from the cell values is wrong, because a code such as a CPF is digits but must stay text. So I put the reading loop in a new LeLinhasTipadas. It fills Linhas exactly as before and also records a TipoDeColuna for each column. LeLinhas then returns just its .linhas, which keeps its behaviour and leaves only one place that reads rows.

TipoDaColuna reduces the database kinds to three. Integer, Decimal and Float become Numero, Date and Timestamp become Data, and everything else, including Time, Boolean and Blob, becomes Texto. Time falls back to text on purpose, since the GUI parses only dates and date-times. Cursor::columnKind has to exist for this, with a test that checks the kinds are known before any row is read and that an out-of-range index throws. The Pesquisar filter then has to take a kind where it used to take a bool.